Making a verified server backup into a practice file is slower than it needs to be, in two ways. The password's key is derived from scratch twice, once to create the copy and again to open it for verification. Also, the indexes added by the later schema layouts already exist while every row is copied in, so they are kept up to date row by row. Backups should derive the key only once per copy and build all indexes after the rows. The finished copy must still have exactly the indexes of a freshly created practice file.

Today `makeVerified` calls `fillFile`, which creates the part file with `keyedWith(password)`. Afterwards `Backup::verifyFile` opens it again with `keyedWith(password)`, so the password goes through key derivation twice for one copy. Inside `fillFile`, the base schema's indexes apparently wait in an `indexes` list until the rows are in. Then `SchemaVersion::applyAll(file)` runs before the copy and creates the later layouts' indexes right away. Those indexes are then updated on every inserted row, which is the slow path the deferral exists to avoid.

For the key, I'll derive it once in `makeVerified`, using a fresh salt from `PracticeKey::randomSalt()` and `PracticeKey::derive(password, salt)`. The same key goes to both steps. `fillFile` gets the key and salt, calls `file.setRawKey(key, salt)` and creates the file with an empty `ConnectionInfo`. Verification needs a `verifyFile` overload that takes a raw `QByteArray` key. To keep the error wrapping and checks in one place, I'll split the existing body into a helper that receives an "open" callback. The credentials version and the raw-key version then differ only in how they open the connection. I could have cached the derived key inside `keyedWith` or the connection, but that would hide it in shared state. Passing the key explicitly keeps the two uses of one key visible and easy to clear.

The key must be wiped on every exit path from `makeVerified`. That means when `mkpath` fails, right after verification succeeds (before the differences check, which can still throw), and in the catch-all before `discard()`. Wiping twice on the throw path after a successful verify should be harmless, but I'll still need to check that `PracticeKey::wipe` tolerates an already-empty array. `fillFile` gets `password` as well, because the `SECURITY` row still stores it.

For the indexes, after `applyAll` I'll read `sqlite_master` for indexes with non-null `sql`. That filter leaves out automatic indexes, which cannot be dropped and need no rebuilding. I'll add their SQL to the same `indexes` list and drop each one by its quoted name. The statement sits in its own scope so it is finalized before the `DROP INDEX` statements run. The existing step that rebuilds `indexes` after the rows should then recreate them along with the base ones, probably without changes, but I'll check that it runs every entry in the list in order.

The test should pin down the outcome rather than the timing. It should create a fresh practice with the tool and read its index names and SQL, sorted by name, checking that a later-layout index such as `IX_EPISKEPSEIS_GESY` is present. It should then require the backup copy's list to be identical. Opening both files with a `ConnectionInfo` that holds only the password also shows that a copy written under a raw key and its own salt opens normally with the password.